The rules for toggling price-check mode with F10 and for editing an item's description live in the main form's key and focus handlers. They cannot be exercised without the UI. The rules are: refusal outside quick-entry mode, the terminal block flag, and permission 223 with revert to the original. They should belong to the item entry logic so tests can cover them and the form only reflects the result.

Today frmprinc does the work itself. In teclaNoProduto, F10 checks that m_entrada->formaoperacao is 1. If not, it beeps and shows an alert, and if so it flips consultaPreco. In alteraDescricao, the form decides from the edit's text, checks the OX_block_altera_descricao_prod path flag and sets linha.descricaoAlterada. On focus-out the eventFilter compares the new text with descricaoProduto and asks for permission 223. It either accepts the text or beeps, alerts, and restores both the widget and linha.descricao. None of this can be reached from EntradaItem tests. I will move each rule into EntradaItem as a small method, using its own m_interacao, m_dm and m_permissoes. The form will call the method, then redisplay: mostraLinha after the toggle, and setText from linha.descricao after confirming.

One subtle shift is that the emptiness check now uses linha.descricao rather than the widget text. That should match, since the edit shows the line's description. confirmaDescricao must return early when the description was not unlocked or is unchanged. A refusal sets descricao back to descricaoProduto so the form's setText restores the field. The test should cover the refused toggle and its message, the allowed toggle, and the empty-description refusal. It should also check that a user without 223 keeps the original and gets the message, that an authorized user's text is saved as descricaoAlternativa, and that the block flag refuses with its alert.